Several test sources no longer match the project's clang-format style. Includes are grouped and ordered inconsistently, trailing comments are padded by hand, some lines run past the column limit, and a lambda passed as a call argument is wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which makes for noisy diffs and trips any format check. The files should be brought to exactly what the formatter emits, with no change to what any test checks or how it behaves.

This is purely a formatting pass, and I want the formatter's output, not my own taste. In the Easter test, `<gtest/gtest.h>` sits in its own block above `<cstdio>`. In the formatted result it moves into the standard-library block, sorted alphabetically between `<cstdio>` and `<map>`. The hand-aligned trailing comments on the `EXPECT_EQ(earliest, 23)` and `EXPECT_EQ(latest, 31 + 25)` lines lose their extra padding. The `shifts` initializer gets column-aligned, so `{326, 10},` picks up a second space. The dateutil script literal is re-indented so its continuation strings line up after `const char* script =`. In the other test files, statements over the limit are broken at the formatter's chosen points. `WhenModalOpens(lambda, 5)` goes to one argument per line. The hand-spaced comments on the `runs[]` rows are realigned. Also, `main_window_fixture.h` and `gui/modal.h` swap places, and a doubled blank line after the using-directives is collapsed.

I could tidy things by hand or exempt these regions with format-off markers, but either leaves a gap between the files and the tool, and that gap comes back on the next run. Running the configured formatter and accepting its result keeps the tree stable. The one thing to watch is include order. Moving gtest after `<cstdio>` is harmless here, because gtest does not depend on what comes before it. Still, the fixture header swapping with `gui/modal.h` deserves a quick check that neither relies on the other being included first.

No logic, literal, or expected value may change. The string literals must join to the same Python script, and the `shifts` pairs, the `runs[]` rows, and the menu and toolbar lists must keep their contents and order. To verify, I build and run the test suites and expect them to behave as before. Then I run the formatter in check or dry-run mode over these files and confirm it reports no further edits.